Loading the results of an earlier scan has no test of its own. A load should show the user exactly the finds that scan saved, in their order, and it should leave the saved session files untouched. It should read the source only as much as it needs to recognise it, not scan it again. This matters more now that the scan reads further through each find to check whether another file cuts it short. Loading a stopped scan should show the finds so far, and a scan started afterwards should still produce the same complete result as an uninterrupted one.

The resume tests so far cover scans that stop and continue. Nothing checks what a load job does with a session that a scan left behind. The scan loop now carries a pending find across chunk reads while it probes 512-byte boundaries, and it keeps pos at the find's offset in checkpoints. That makes the stored progress subtler, so I want a test that ties load, stop and resume together before anything depends on them.

I'll drive both cases, a finished scan and a scan stopped at its third hit, in one test under SCOPED_TRACE, each with its own destination directory. The stop comes from the onreport hook setting stopping when the third MSG_HIT arrives. runjob on the scan should then return 0 when stopped and 1 when finished. I'll keep the scan's hits from its reports, and copies of hits.dat and progress.dat from sessiondir(), to compare against later.

After resetengine, the load has to succeed with ready set to 1 and found equal to the number of scanned hits. It must report the same hits byte for byte and in order, which I compare with memcmp over Hit, and send exactly one MSG_CLEAR. It should take no checkpoints and leave both files identical. To show it reads only for the key and does not scan, I'll require every recorded read to be at most BLOCK. A chunk read would be far larger, and that would mean a scan is running. The load's own read-error handling probably still needs a look.

For the stopped case I'll run the scan again and require its hits.dat to equal the finished scan's. I build that path from the finished destination plus the session directory's filename. That probably holds because the session name comes from the source and not from the destination, which I should confirm. This catches a load that disturbs progress, and a resume that loses or duplicates a find across the pending-find checkpoint.